The simulator's state (the core and system configuration, CPUs, run and break flags, image entry) lives in scattered globals. It comes into being implicitly and is cleaned up piecemeal. The state should instead belong to one machine that is created before option parsing and destroyed at exit. Without that, shutdown order is fragile, and code running on the signal thread can touch state while it is being torn down.

Right now the console setup in this file reads the global vorn3_config object directly. shell_params_set_uart takes uart_stdio_index from it, and if that port is already in use as a serial device it writes -1 back. console_create copies uart_stdout_only into output_only. Elsewhere, startup calls bus, CPU, memctrl and system set-defaults functions one by one. Exit runs devices_exit, orbux_exit and user_commands_cleanup, and host_signals_stop is called after the rest of the cleanup. I am moving all of that state into a machine that machine_create builds and machine_destroy tears down. Host signals get stopped first during cleanup, so the signal thread cannot reach a half-destroyed machine.

In this file the job is mostly mechanical. vorn3_config becomes an accessor call, and I include system/machine.h. The write of -1 still has to land in the live config, so the accessor probably needs to return a reference; that needs a check. These paths run only after machine_create, so I add no existence guard here. The signal-side code is different and does need machine_exists checks. Tests should cover the UART fallback to -1 and that output_only follows uart_stdout_only.